Today a picture's crop can only be changed through the "Fill Frame" and "Fit in Frame" commands. There is no way to adjust it by hand. A user should be able to double-click a picture to enter a crop mode, then drag to pan the picture inside its frame and use the wheel to zoom it about the pointer. Pressing Enter, pressing Esc, or clicking outside ends the mode, and the whole session counts as one undoable step named "Crop". Panning and zooming must not drift over many small moves, must never show less of the picture than possible, and must not shrink below a pixel.

The crop is a TRect of whole picture pixels. That is fine for the existing commands, which set it in one go. A mouse session is different: it feeds many tiny moves and wheel steps, and if I rounded to whole pixels after each one, fractions would be lost and the crop would creep. So crop mode holds the place in long double while it runs, as TCropPlace. CropPlace converts from the rect, and RoundedCrop converts back to the nearest pixel. RoundedCrop keeps at least one pixel each way and clamps to half the int range so a wild value cannot overflow.

For panning I apply one rule per axis. The allowed range for the start runs from min(0, room) to max(0, room), where room is the picture length minus the crop length. That single clamp covers two cases: a crop smaller than the picture stays inside it, and a larger one keeps the whole picture inside itself, so the mode never shows more empty space than it has to. Zooming scales both sides by the factor and moves the corner so the picture point at fraction (fx, fy) of the frame stays under the pointer. It then passes the result through PannedCrop with no offset, so the same rule applies. I cap the factor when growing at the size that just holds the whole picture. I floor it when shrinking so the smaller side stays at least one pixel. A non-positive factor or a degenerate place returns the place unchanged.

The easel side probably still needs work: the double-click entry, the drag and wheel handling, ending the mode on Enter, Esc or an outside press, and folding the session into one "Crop" history step. An undo issued during the mode should end it first. The test should run each of the three endings and check that exactly one step named "Crop" is added. It should also check that undo restores the previous crop and redo brings back the new one.